When the HTML view draws its pages in software, which is the usual case when no assistive tools are listening, the program still loads a GL library and makes a shared GL context, because the loader does that before the engine library loads. The software rasteriser and its compiler come in with it, about 50 MiB that stay after the last view closes. Pages drawn in software should load no GL at all. Pages drawn with GL, and the offscreen platform, must keep working, and programs started from here, such as a browser for a link, must keep their GL.

Today the loader, before it loads the engine library late, makes a QOpenGLContext, creates it, and sets it as Qt's global share context. Only after that does the engine library run its static setup, where SoftwarePages decides from AssistiveToolsListening whether to switch Qt Quick to the Software graphics API. So the GL library is already loaded by the time the engine learns it does not need it. The decision sits in the engine, but the cost is paid earlier in the loader. That ordering is the cause.

I want the loader to only place a share context and leave it uncreated, since the engine library reads the context as it loads and warns when there is none. The engine then decides what happens to it. On the software path it sets the Software API. It also sets QT_XCB_GL_INTEGRATION to "none" so Qt loads no GL for the engine's start, but only if the user has not set that variable already, and it records that it did so. On the GL path it creates the placed context if it is not already valid. If creation fails, as on the offscreen platform, it clears the global share context and deletes the context, so the engine paints in software and no invalid context is left shared. If there is no context at all, it leaves things alone. This is possible in the linked case, where the context comes from AA_ShareOpenGLContexts and the application object. The declarations of qt_gl_set_global_share_context and qt_gl_global_share_context move out of the loader into a small shared header, SharedGlContext.h, so both sides can use them.

The environment variable is the awkward part. It is inherited by child processes, so leaving it set would strip GL from anything launched from here. Qt reads it once, when the engine starts, which I take to be the first THtmlPage construction. So I clear it right after that page is made, through std::exchange on the flag, so the clearing happens once and only if I set the variable myself. A value the user set stays untouched. The old comment about the loader-made shared context belongs to the engine side now and needs rewording.

A test should check several things. After a software-drawn view, no GL library is mapped, and QT_XCB_GL_INTEGRATION is unset again unless the user set it beforehand. When GL is chosen on the offscreen platform, the global share context ends up null rather than invalid. The linked case, used by the tests and the benchmark, should still get shared contexts as before.